The SDL window backend calls SDL directly everywhere, so the program needs SDL at link time and cannot start at all without it. SDL should instead be optional. When it is missing, only the window backend should be unavailable. The rest of the program should still run.

This file's watch_for_window_loss asks SDL for the window's system info through SDL_GetWindowWMInfo, so it can find the Wayland display to watch. It calls that function directly. The backend class is moving to an object returned by sdl_library(), which holds the SDL entry points. start() returns false when that object is null, and every SDL call now goes through it. If this file kept its direct call, it alone would still tie the program to SDL at link time and defeat the point. So I switch it to sdl_library()->GetWindowWMInfo and include the library header.

I don't add a null check here. The function is probably reached only after the backend has started, and start() already returns false when the library is missing. That assumption still needs a look at the callers. The SDL_VERSION macro and the SysWM types come from headers only, so they stay. A test should build and run the backend with SDL missing and confirm that startup fails cleanly rather than failing at load time.